Several table-driven tests loop over their cases inside one test body and label each pass with SCOPED_TRACE. When one case fails, the whole test is reported as a single failure. No one case can be filtered or run alone, and a fatal assertion in one case skips the cases after it. The GPU-preparation test in the reference-step AI suite is one of these. Each of its cases, such as "preparation false" or "no preparation key", should be a test of its own, named after its case. Then failures point at the right case and each case can be rerun on its own.

Today the test that checks a successful GPU run whose result does not vouch for its GPU preparation declares a local Case struct with a name, a behaviour Json and the expected device after the run. It walks five cases in a for-loop. Each pass builds a fresh AiStepApp, runs "align" twice and checks the device reported by ai_status and passed to the second start. The loop uses ASSERT_EQ on the job status and on the number of starts. A fatal failure there returns from the whole test body, so the remaining cases never run. Their outcome stays unknown until the first one is fixed. Filtering by case name is impossible too, because the names exist only inside the trace message.

The cure is a value-parameterized test. The struct moves out of the function to namespace scope so that TestWithParam can carry it. I'll call it PreparationCase. The loop body becomes the body of a TEST_P with the same assertions, and the five cases go into INSTANTIATE_TEST_SUITE_P under the ReferenceStepAi prefix. The test name splits naturally into a fixture, AGpuRun, and a test, WhosePreparationDidNotHoldMovesLaterJobsToTheCpu. That way the full name still reads as the sentence it was. Each case keeps a fresh AiStepApp, since the body builds one per run exactly as the loop did. No state can leak between instances.

For naming, I could write a lambda per instantiation, as the fault matrix in the updater tests already does. The same refactor is coming to the cache-reuse, refusal, worker-identity and healthy-update tests, though. So a shared name generator in a support header, case_names.hpp, used as test::NamedAfterCase(), is the better choice, and this file includes it. The readable names contain spaces, which gtest rejects in parameter names. The generator therefore has to turn "preparation as a text" into a valid identifier. I'll need to check how it reads the name from the parameter. For the other suites it probably works for both struct cases and tuples. I also add a PrintTo overload for PreparationCase that prints just the name, so gtest's failure output shows "preparation false" instead of a byte dump of the struct and its Json.

There are some edge cases to watch. The name generator must keep the five names distinct after sanitising. "preparation true" and "preparation as a text" both carry true in some form, but the names differ, so that holds. The expected gpuPreparation still comes from c.behaviour. It is the result's value when a "result" key exists and a null Json for the "result_drop" case. That logic moves unchanged. PrintTo has to live in the same namespace as the struct so argument-dependent lookup finds it. The Values list builds PreparationCase temporaries with braced Json, which should copy cleanly.

Elsewhere, the companion test files get the same treatment. The cached-result test needs its std::function cases returned from a function so that ValuesIn can take them. The worker-identity cases move out of a TEST_F, and the update fault loop over names and actions becomes a tuple parameter. Each of those files needs the support header and whatever standard headers their new types use.

As for what the tests should pin down, the behaviour stays the same. Only "preparation true" keeps later jobs on cuda. False, a missing key, a string "true" and the number 1 all move later jobs to cpu. The first start always uses cuda, and no "-cpu" output or reference-cpu.log appears. Each of these now reports as its own named test, so one failing case no longer hides the others.